The shared scoped clock helper resets the global clock to null when it goes out of scope instead of restoring whatever clock was installed before. Because of that, the play session keeps its own private copy of the same guard just to get nesting right. The shared helper should put back the previous clock, so nested or overlapping scopes behave correctly and the duplicate can go.

Today ScopedClock in the clock header installs a clock with SetClock in its constructor and calls SetClock(nullptr) in its destructor. Any code that nests one scope inside another, or installs a clock while another is already active, is left with no clock installed afterwards. The play session file works around this with a local UseClock class in its anonymous namespace. That class remembers &Clock() before installing and restores it on destruction. It is used in the session destructor, in Build, in RunUpdate and in DrawFrame, where the session's own clock_ has to be current while the world is built, updated, drawn and torn down.

I'd rather fix the shared helper than keep the local copy. It gets the same previous_ member, captured from Clock() in the constructor, and restores it in the destructor. The play session then uses ScopedClock and drops UseClock. This changes behaviour for other ScopedClock users: they now get the prior clock back instead of null. Whatever Clock() returns when nothing was installed becomes the thing restored, and whether SetClock accepts that pointer still needs a look. Other callers that relied on the reset to null probably need checking. A test should install a clock, open a nested ScopedClock, and confirm that Clock() returns the outer clock after the inner scope ends, and the original clock after both end.